Agents are going to answer a system.facts call that says what identifies the host and what it runs. That means the machine id, the os-release ID, VERSION_ID and PRETTY_NAME, the kernel release, the boot time and the agent's own version. Today the protocol records cannot write that answer, and the server cannot read it back.

The server needs to decode this reply the same way it already decodes system.os_info and process.scan results. Wrong shapes should be refused with the same style of error message. Fields the agent cannot read come through as empty text, or zero for the boot time.

This file already holds a paired Encode and DecodeValue for each protocol record, plus a Parse function for each record the server reads from agents. OSInfoResponse is the closest model. Encode writes its keys in field order through json::Writer. DecodeValue hands a list of json::Field entries to json::DecodeObject under the record's kJsonTypeName. ParseOSInfoResponse just forwards to ParseRecord. The header is getting a FactsResponse struct with six string fields and an int64 BootTime, but nothing here writes or reads it yet.

I am following the same pattern rather than writing a custom reader. That way the field-order output, the null-gives-empty rule and the error wording ("cannot decode string into field FactsResponse.boot_time of type int64") all come from the shared json code, matching the other records. Encode writes machine_id, os_id, os_version_id, os_pretty_name, kernel_release, boot_time and agent_version in struct order. boot_time goes out with w.Int and the rest with w.String, and DecodeValue lists the same keys. ParseFactsResponse is a one-line wrapper, and the header gets the three declarations and an updated comment.

Edge cases probably fall to the writer and reader. PRETTY_NAME is free text, so the tests should check that a pretty name containing <, >, quotes and an invalid byte is escaped and that the invalid byte becomes \ufffd. The round trip should cover INT64_MIN for boot_time, U+2028 and control characters. The tests should also check that the empty record prints every key with "" or 0, and that a string boot_time or a numeric os_id fails with the usual message.